The console's key reading hands back raw text, where an extended key comes as "\0" plus a scan code and callers have to decode it themselves. Screens also keep their own small "move then print" helpers. Callers should get real key values and one shared way to write text at a position.

Right now PollKeyText turns machine.pollKey()'s optional key into key->text(), or into an empty string when no key is waiting. ReadKeyText waits until machine.keyWaiting() is true and then calls PollKeyText. So every caller re-parses that text encoding, even though the machine already gives us a key value. I'd rather return std::optional<Key> from the poll and a plain Key from the read, which means including platform/key.h in the header. A retry loop in ReadKey looks safer than assuming the key is still there after the wait: if keyWaiting says yes but pollKey still gives nothing, I wait again instead of returning something empty. Every caller of the old text functions will need updating, and I need to check each one that compares against "\0" strings.

Several screens define their own static Print or PrintAt that calls MoveCursor and then PrintText. The feedback code does the same two calls inline. A PrintAt member does the identical pair and removes that duplication. Tests should pin down three things: PollKey returns nothing when no key is waiting; ReadKey returns an extended key with its identity intact; PrintAt leaves the cursor where PrintText would.